The collection window can open, edit and save an icon set, but it gives no way to find out what is wrong with the set, such as cells left empty. The user has to scan every strip by eye. The icon set menu should offer a Check Set command. It lists the set's problems in a window and reports in the status bar how many it found. Clicking a problem selects the cell it concerns. This must still hold if the icons were moved or reordered after the check ran.

The icon set menu is built in BuildSetView from a table of actions: Copy Cell, Paste Cell, Fill from Size, Undo and Redo. MirrorSetState enables the set-only actions when a set is shown and disables them otherwise. Nothing here inspects the set as a whole. The problem finding can probably live in a function outside the window, named CheckIconSet, in the glyphs part of the code. It takes the set and returns a vector of TSetProblem, so it can be tested and reused without a UI. The window needs a menu action that runs it and a place to show the results.

I'll add CheckSet1 to the action table after Fill from Size, with no shortcut. I'll also add it to the list that MirrorSetState enables only when shown, so it behaves like the other set commands. For the results I'll use a separate list widget, TSetCheckList. It is created lazily on the first Check Set and kept in CheckList1. Building it up front would cost something on every window, even though most sessions never run a check. CheckSet1Click returns early if no set is loaded. It then runs the check and writes the count to the status bar with FormatMessage and a new CheckSetFound text. Finally it hands the problems to the list with ShowProblems. The text and the action label come from strings, so MenuCheckSet and CheckSetFound need adding there.

The tricky part is the click-back. A problem records an icon index, the icon's name and a column. The user can keep editing while the list stays open, so icons get moved, renamed or deleted, and a stored index can point at the wrong icon. So the handler for ProblemChosen first looks the name up with IndexOf. If it finds one, it uses that index, and it falls back to the stored index only when the name is gone. After that the index is bounds-checked against IconCount, and it gives up quietly if out of range. The column may also be -1 for a problem about a whole icon, or stale. If it is negative or at least ColumnCount, I keep SetView1's current column rather than jumping. The handler also returns if iconSet_ was reset, since the list can outlive the set.

That raises closing. When CloseSetView runs, the old problems mean nothing. So I'll hide CheckList1 there if it exists, before resetting iconSet_. The header needs a forward declaration of TSetCheckList, the CheckSet1Click slot and the two members, with CheckList1 starting as nullptr. I'll also need includes for set_check_list.h and glyphs/set_check.h.

The test should open a set that has a known empty cell and trigger CheckSet1. It then asserts that CheckList1 exists and is visible, and finds the row reading "d 32 dark: empty cell". Next it moves d to the top with Ctrl+Up three times, so the stored index is stale, and selects some other cell. After a click on the row, the current icon should be 0 and the current column should be the set's 32-dark column. That pins the lookup by name, not by index. The list widget should expose its QListWidget through a List() accessor so the test can click a row.